When the data-tree build dialog opens, it shows nothing new until its polling timer fires for the first time. If the rebuild or rename has already finished by then, the user still waits a whole period and sees stale state. The dialog should check status as soon as it appears.

Today the dialog learns about progress only through its timers. m_buildTimer drives slotBuildTreeTimeout, and m_renameTimer drives slotRenameFileTimeout. So the first look at the state comes one full interval after the dialog opens. If the work has already ended, the user stares at a dialog that could have closed or updated at once. I want one immediate poll when the dialog is first shown, for whichever timer is active. The build timer takes precedence over the rename timer.

I'll override showEvent, calling CPopupDialog::showEvent first. A member flag makes the check run only on the first show, so re-showing the dialog doesn't trigger extra polls. I won't call the slot directly inside showEvent. The slot may try to close the dialog, and doing that before exec() has entered its loop probably won't end exec() cleanly. Instead I'll post the check with QTimer::singleShot(0, this, ...), which runs once the event loop is running. Using `this` as the context keeps the posted check from running after the dialog is destroyed.

Testing should cover three cases:
- A build that has already finished when exec() starts gets handled without waiting one interval, and exec() returns.
- A second show does not poll again.
- When neither timer is active, nothing is called.

The header needs the protected override and the flag, and QTimer must be included if it isn't already.